Generated reports have no outline or table of contents. A reader of a long report, such as the client list grouped by city, cannot jump to a group; they have to scroll through the pages. Each group should get one bookmark entry when it starts. The entry should be named after the group header's first line, or after a formula when one is given. It should nest under the enclosing groups, point at the page and row where the header first prints, and stay in saved report files and PDFs. A report should be able to switch the outline off.

Today a prepared report is a list of pages with nothing that indexes them. Groups (TRLCustomGroup) know their key through GroupKey and print their header bands. No record is kept of where a group started, so neither the page storage nor the PDF export has anything to turn into bookmarks. To add that, the point where a group's header is actually placed on a page has to record an entry in the master report's page storage: the text, a nesting level, the page index and the absolute top of the header's row.

The main work goes into the pager: a hook when a header is placed, a flag meaning "this group started a new instance and still owes an entry", and a flag meaning "this group has an entry for the instance it prints". The second flag matters for nesting. The depth should count only enclosing groups that actually entered an entry. An outer group with no header produces no text, so its inner groups must hang at level 0 and not at level 1 under nothing. The pending flag matters for continuation. When a group spills onto the next page and its header repeats there, that reprint must not add a second entry. The entry keeps the first page.

For the entry's name, I could use GroupKey, but that is the raw data value and not what the user sees. Instead I'll read the header surface's text objects. I find the highest one and keep those that start above its bottom, ordered left to right. Column captions on a second line under the title are then excluded, which is exactly the client report's case ("Cidade Arapoti", not the captions). Where that heuristic is not enough, an outline text formula on the group is evaluated through the report's expression parser and trimmed. An empty result records nothing. The report also gets an on/off switch for the outline.

Elsewhere, the graphic storage needs an outline list with add and clear. Clear must drop it, so a second Prepare replaces the outline rather than appending to it. The storage also needs a framed record written after the last page, so older readers that go by the page table still see the old file. Unknown or damaged trailing records should be skipped. The PDF writer maps entries to outline items, remapping page indexes when only some pages are exported and dropping entries whose page is left out.

The tests here need a way to see the outline as compact strings, "text/level/page" with an optional "@top". A parameterized suite covers the main cases:
- no groups gives no entries;
- a group of 70 details continued on the next page keeps page 0, while B and C land on page 1;
- nested groups nest under an outer header;
- inner groups without an outer header sit at level 0;
- switching the outline off records nothing;
- the header's first line, read left to right, ignores the labels below it;
- a formula names the entry.

The formula case needs the parser header so the test can install a TRLExpressionParser. A helper builds the outer and inner groups with an optional outer header.

A separate test should pin the row. For each entry, some recorded text object on its page must have the same text and the same top. A second Prepare should yield an identical outline, tops included. That check catches a stale outline; the row check before it catches any off-by-one in the absolute top.